The row export can't reproduce the plain-text import formats some layouts need. Today every field is put in quotation marks, including amounts that should be written as numbers. Every row writes all of its columns and ends with a closed last field. A double rule row is not skipped the way a single rule row is. These layouts need three things: numbers written bare, a value the row lacks written as a bare empty field, and heading rows that write fewer fields with a separator after the last one. Without them the exported files don't match what the importing side expects.

Right now `ZeilenExport::Schreiben` skips `Trenner` rows and writes only a line end for `Leer` rows. For other rows it keeps the columns that `nurBuchung` allows, and a shared `Felder` helper writes each one through `Feld`/`LetztesFeld`. A column can't say "no quotes", and a row can't say "fewer fields" or "end with a separator". The quoting choice of `ExportSchreiber` applies to the whole file, so it can't separate a numeric column from a text column. That is why I want the choice per column and the row shape per plan.

I plan to add two per-column flags: one for writing without quotation marks, and one for writing an absent value as a bare empty field. I also plan an optional function on the plan that returns a row's field count and whether its last field is left open. `Doppelt` gets skipped like `Trenner`. Since the row path no longer fits the shared helper, `TitelExportieren` gets its own simple loop. The form must not ask for more columns than the row actually selected.

The test should check one line of each kind. A posting row gets quoted text and a bare amount. A total row lacks its first and third values, so it starts with an empty unquoted field and ends with a bare empty field. A heading row has an empty string rather than a missing value, so it still gets `""`; it writes two fields and ends with a separator. A rule row writes nothing, and an empty row writes only the line end.